Our settings reader and writer assume every INI file is UTF-8, with or without a byte-order mark. Files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark), or written on a Chinese system in GB18030, are misread. Writing a value into such a file would probably leave it in a mixed or damaged state. Lookups should also follow the Windows profile-string service: when a key or a whole section appears twice, the first value wins. Users edit these files by hand, so reading them and changing one value must keep every other byte as it was.

Today `readValue` passes the raw bytes of the file through `asEditedLines` and hands the result to a `CSimpleIniA` created with `isUtf8` true and `multiKey` false. The only encoding it knows about is UTF-8, and `withoutBom` strips the UTF-8 byte-order mark. UTF-16 content reaches SimpleIni full of zero bytes, and GB18030 text gets treated as broken UTF-8. With `multiKey` off and a key repeated in one section, or a section that appears twice, SimpleIni probably keeps only one value per key, and that may not be the first one. The profile-string service returns the first, and that is the behaviour other programs expect of these files.

I want a single decoding step that both `readValue` and the write path use. It turns the raw bytes into UTF-8 and records how the file was stored, and the writer encodes the edited UTF-8 back into that same form. I could convert every file to UTF-8 the first time we write to it, which is simpler, but then a file that another program reads as UTF-16 or GB18030 would change under that program's feet. The rule is to write the file back in the form we found it.

Detection goes in this order. A UTF-16 LE or BE byte-order mark is checked first. Next, bytes that decode as UTF-8 without error are kept exactly as they are, which also covers a UTF-8 byte-order mark. Only after that is GB18030 tried, and it is accepted only if it decodes cleanly and encoding the result gives back exactly the original bytes. Anything else is taken raw as UTF-8, so bytes in some unknown encoding, such as a Latin-1 "café", pass through untouched. The GB18030 decoder may not be available in every Qt build, so I check `isValid()` before using it. When it is missing, such files fall back to raw bytes instead of failing.

For repeated keys and sections I turn `multiKey` on so that SimpleIni keeps every value, and I pick the first one from the list of all values. I still need to check how the write path handles a key that exists in a section that appears twice, so that the value it updates is the same one a read would return.

The tests need to pin down several things. In the read data, one row has a key repeated in one section and one has a section repeated after another section. In both the first value must win. A third row has a key that exists only in the second copy of a section, and that key must still be found. In the write data, a file with a lone 0xE9 byte must come back byte for byte with the new key appended.

A data-driven encodings test covers UTF-16 LE and BE with a byte-order mark, GB18030, UTF-8 with a byte-order mark, and plain UTF-8. Each case uses a comment, CRLF line endings and Chinese text in the path value. The test reads the value, writes a new Chinese value, and compares the whole file against the expected text encoded the same way. It then reads both keys back. A small helper builds the bytes for each encoding, adding the byte-order mark for the UTF-16 rows, so the expected output is produced the same way as the input.